On the member recharge form, when the operator types 100 as the amount and presses Enter, the amount is copied into the cash-received field. If the operator then types 80 there, the keys should replace the copied 100. They must not add to it and give something like 10080.

The same applies after a refused save that puts the focus back on the discount box: what is typed should replace the refused value.

Today's tests set the text directly, so they never check what a keyboard user actually gets. The cash taken and saved must be exactly what was typed.

The recharge test walks the Enter chain and checks that the amount from Edit4 is copied into Edit5 and that Edit5 then has the focus. It then overrides Edit5 by calling setText with 80, which replaces the field wholesale. That hides what a real operator gets. Keys arrive at a caret, so unless the form selects the filled content when the field is entered, the typed 80 lands beside the copied 100. The goods edit dialog has the same problem with its cost field, where typing 1.5 over the cost shown produced 11.5. The fix is probably for these forms to select a filled field's text when focus comes in by Enter, so typing overwrites it. That needs checking form by form in the other files.

In this file I add a small helper that sends key clicks to QApplication::focusWidget(). The test then types where the operator would type, not into a widget it names. That also pins down that the focus really is where the test expects. I use it in three places. After the first Enter from Edit4, typing 80 must leave Edit5 reading exactly 80. After the second Enter overwrites Edit5 with 100 again, typing 80 must once more replace it.

Beyond the on-screen text, the saved data has to match. The card balance still checks 150, because 100 is credited. I add a check that the single row in 收款记录 holds 80 as its amount, so the cash recorded is the typed figure and not a concatenation. The refused-save test gets the same treatment: after the refusal, typing 9 into whatever has the focus must make ComboBox3's current text exactly 9. That covers an editable combo box as well as a line edit, and shows that the refused discount is replaced, not appended to.